The knob-effect tests for the PaulStretch-style Frequency Cloud resynthesis check how position and stretch place the slice. Nothing yet checks what the Window knob does to the sound. A pure tone should come out as a band whose width depends on the window length, so the three settings 20, 40 and 90 ms should each give a measurably different spread. We want a test that pins that width to the value theory predicts, so a regression in windowing shows up.

Each frame is taken through a Hann window v of W samples, where W comes from PaulStretchWindow(windowMs, kRate). Its phases are then randomized and it passes through v again. So a steady tone comes back modulated by v², and its spectrum widens to that of v². The RMS bandwidth of v² is rate/(2π)·sqrt(Σ(Δv²)²/Σv⁴). I compute that in the test from the same window formula, 0.5−0.5cos(2πi/(W−1)), rather than hardcoding numbers. That way the expectation follows PaulStretchWindow's rounding. The 16384-point analysis window adds its own spread of about rate/(16384·√3), so I combine the two in quadrature.

For the source I use a 1000 Hz tone, 88200 samples long, so the loop is whole cycles and no click at the seam widens the band. I set loopFadeMs to 0, stretch to 2 and lengthRatio to 4, which should give enough output to average over. I fix the Rand15 seed at 1 so the run is deterministic. I measure the spread only within ±8 bands of 1000 Hz, which keeps out far-off leakage and noise while still holding the tails. I allow 15% tolerance because random phases and finite output make the measured spread jitter. The test checks three window lengths, so a window setting that is ignored or mis-scaled would fail.